When calibrating a layer's initial EBc, a trial run can hit a month where the chemistry has no solution. The search treats that run's error as if it were valid. It should recognise such trials and never settle on or bracket with them.

Today CalibrationTrial carries only error and simulatedEBc, so searchBaseSaturation cannot tell a run whose chemistry failed in some month from a good one. Its error probably feeds the sign test and the bisection as if it were real. I want a flag on the trial, true by default so existing producers stay correct, that the run clears when a month has no chemistry solution.

For the search, the documented rule about falling back to a point within the two widenings (lo/10^4 and two widenings above hi) already covers odds-scaled points outside 2^-52 to 1 - 2^-52 or not a number. An untaken trial fits naturally as a third case there, so I extend that rule rather than invent a separate retry path. Beyond that, the search should set failed, with done false and x untouched, when any trial other than the second point's is not taken. I still need to check the implementation of the second point's handling, and the code that builds the trial, which must set the flag. A test should check that a non-taken first trial sets failed without touching x.